The help text in the form explains only the basic notation: variables, -, +, v, <=, => and ==. It never mentions that the input also takes single letters as variables or Unicode and ASCII alternatives such as ¬, &, |, → or <->. Users cannot find this out, so they should see it right under the help text.

The texts header holds shared strings such as kHelpText, which the Qt form puts into label2_, and kNoticeDisclaimer, which the command line's help repeats. None of these strings lists the other notations the parser accepts. I want a separate constant, kNotationLine, for this one line, and I keep it out of kHelpText. That way the help paragraph keeps its wording, and the line can have its own label in the form. The line reads: single letters except v as variables, ¬ ! ~ for -, ∧ & for +, ∨ | for v, ← ⇐ < for <=, → ⇒ -> > for =>, ↔ ⇔ <-> = for ==. The parser probably accepts exactly these, but I still need to check that every listed symbol is really recognised, so the text does not promise too much.

In the form this means a new QLabel, notationLine_, with word wrap, named "NotationLine". It goes in a 255-twip row at top 4590. Label3, Text2, the buttons and the options all move down by the same amount, and kClientHeight grows to match. A test should check that the label exists and shows the text, and that it does not overlap its neighbours after FittingStretch.